The sources have drifted between two layouts. Some files put each template header on its own line, spread one-line helpers like isNodeEnd and isLower over four lines, and wrap statements well before they need to. Other places already follow a wider, more compact style. Running the formatter over the tree therefore rewrites many unrelated lines, which buries real edits in review. I want the whole project, including this SGF reading and writing code, brought into one consistent layout that the formatter leaves untouched. Behaviour must not change at all.

At present this SGF file holds a small parsing helper namespace (isNodeEnd, isLower, skipLowerCase, parseSequence, writeSubtree) and the out-of-line members of the TSgfTree<N> class template: ReadSgf, ReadMove, ReadProperty, WriteHeader, WriteSgf, Load and Save. Every one of those templates is written with "template <class N>" on a line by itself and the signature on the next. The two character-class helpers each take four lines for a single return statement. None of it is wrong; it simply does not match the layout the rest of the project is converging on.

The reason to touch it is consistency with the formatter settings the project now uses. Those settings keep a short function body on the same line as its signature, join a template header to the declaration that follows, and allow longer lines before wrapping. Until every file agrees with them, any run of the formatter produces noise across dozens of unrelated lines, and a reviewer cannot tell a real change from a layout change. Doing it in one sweep is cheaper than letting each later edit drag in its own reformatting.

I am letting the formatter rewrite the file rather than hand-editing only the worst spots, because a partial cleanup would leave the file still failing a formatting check. I also prefer keeping the formatter's output exactly, even where it looks slightly odd, over adding exemptions. Elsewhere in the tree the same run turns "struct stat st{}" into "struct stat st {}", and it rewraps a long writeAll call in a test in an unusual way; I will accept those as they come so that the files stay stable under repeated runs. The doc comments above parseSequence and writeSubtree stay exactly where they are, attached to the joined template lines.

The main thing to watch is that nothing beyond whitespace and line breaks moves. Template declarations joined onto one line must keep the same parameter list and return type, including the N* return of ReadMove and the const qualifier in writeSubtree's parameters. The one-line isNodeEnd and isLower must keep their exact comparisons: the three delimiter characters ';', '(' and ')', and the inclusive 'a' to 'z' range. Comments that sit beside code, such as the trailing explanations on the session state members in another file, should only have their alignment shifted, never their wording.

Other files need the same treatment in the same sweep: the header declaring TSgfTree, where the class template header joins its line; the registry code, whose trivial Load and Save collapse to single lines; the database loader with its rewrapped conditions and constructor initialiser; the command-line tool; a database model test; and the session state header. The formatter configuration itself probably has to be updated or added alongside, so that the layout is reproducible, and I still need to check how that is set up in the project.

Because no behaviour changes, the test that matters is that the project builds and the existing suite still passes unchanged, particularly the SGF round-trip and database tests that exercise these functions. Beyond that, a formatting check over the tree should report no differences afterwards, which is what pins the layout down so it does not drift again.